When a synchronous trace is prepared with GPU tracing on, the GPU tracer starts gathering records before the start call. The start then opens the window at its edge and keeps those earlier records. They take buffer room that records inside the window should have, and they can crowd them out. The start should drop what the tracer gathered before the window and open the window only after that. A start without GPU tracing should behave as it does today.

Right now SyncActivityProfilerHandler::startTrace sets started_ and passes the caller's edge straight to profiler_.startTraceInternal. Whatever the GPU tracer gathered between prepareTrace and the start stays in its buffer. Those early records are not part of the window, but they use the room the window's records need. The async handler's starting step already drops them, and the updated async tests now count one clearGpuActivities at the starting step as well. So the sync path should follow the same rule. I'll ask the profiler, through dropRecordsBeforeStart(), to drop what it holds. When it reports that it dropped records, which with device tracing on probably means it called clearGpuActivities, the window opens at a fresh edgeNow() taken after the drop rather than at the caller's edge. Otherwise the caller's edge stays as it is. If I kept the old edge after a drop, work that completes during the drop would count as inside the window even though its record is gone. Moving the edge to after the drop keeps the window honest.

The test runs two cases. With GPU tracing on, the start should make exactly one hook call, clearGpuActivities. The time taken inside that hook must be no later than captureWindowStart_. With DEVICE_TRACING_ENABLED=false, there should be no hook calls, and captureWindowStart_ should equal the edge that was passed in.